The test harness can only launch programs from the suite's own binary directory, so a test cannot start a tool by absolute path. Tests should also not inherit a GATEDBG setting from the developer's shell, because it could change child behaviour.

Today the process launcher always builds argv[0] by joining KV_BIN_DIR, a slash and the program name. A caller that passes an absolute path ends up with a broken path under the bin directory. Some tests need to run a tool by its full path rather than a suite program by name, so the launcher has to accept both forms. The simplest rule is that a name starting with '/' is used as given, and anything else still resolves under KV_BIN_DIR. That keeps every existing caller working. I could add a separate constructor or a flag for path-based programs, but that would touch every call site for no gain. One edge case: program.front() is undefined behaviour on an empty string. Callers probably never pass one, but that assumption is worth checking.

Separately, childEnvironment keeps a list of variables it strips from the inherited environment. GATEDBG belongs on that list, because a stray value in the developer's shell would probably change how the children behave and make results depend on who runs the suite. A test should check two things: an absolute path launches that exact binary while a bare name still resolves under KV_BIN_DIR, and GATEDBG set in the parent does not reach the child.